When `mail` takes the whole suggestion but doesn't exit within the time limit, the mailer calls that a timeout failure. The window then invites the user to send again, though `mail` may still deliver the first copy. That can send the suggestion twice. Such a case should instead tell the user the suggestion is with `mail` but unconfirmed, and must not invite a resend.

Today the mailer's outcomes are Sent() or Failed(). MailTimedOut is documented as `mail` not ending in time, so every slow `mail` is reported as a failure. The command layer now tells apart a `mail` that never took the whole message (killed, TimedOut) from one that took it and is still running (left alone, Unconfirmed). I narrow MailTimedOut's comment to "did not take the message in time". I add an Unconfirmed() signal, plus unconfirmedMessage() and unconfirmedExplanation() so a window can show the alert, and I update the class comment to say exactly one of the three outcomes follows.

Reusing Failed() with a new Failure value would be wrong. Every failure path invites a retry, and that is exactly the duplicate-send hazard. In mailFinished, the Unconfirmed case clears busy_ before emitting. The form shows a caution alert, keeps the window from closing until the alert is read, then treats the suggestion as sent. Tests should cover two cases. A `mail` that ignores its input past the timeout must fail with MailTimedOut and be reaped. A `mail` that lingers after taking the input must yield one Unconfirmed and no other outcome, must keep running after the mailer is destroyed, and must be reaped once it ends.